When an API call fails and the error dialog appears, its message is always in hard-coded English ("API Call: ERROR for … with status …"), whatever language the user has chosen. The message should come from the app's translations in the current language and still carry the job type, the status text and the details, so non-English users can read the error.

Right now apiCallErrorMessage builds the dialog text by concatenating English literals around jobType, operationStatusText(status) and details. addAPICallLog calls it only when showErrorDialog is set and the status is not success, and passes the result to dlg_util::showNetworkErrorDialog. Nothing in that path consults the localization layer. I want to route the text through AppLocalizations::of(context).apiCallError, passing details, eventType, jobType and the status text. The translations can then put the placeholders in whatever order suits each language. To do that the function needs a QObject context so it can resolve the current localizations. I'll take it as a new parameter that defaults to nullptr in the header. addAPICallLog already has the reference object, so it passes that through.

eventType is passed as an argument even though the header comment says it does not show, because the word ERROR is part of every text. The apiCallError entries in every translation file still need to be added and checked that they accept these arguments. A null context has to fall back to the default language. Tests should check that each placeholder lands in the output and that the message changes when the language changes.